The background layer effects ("bg_zoom", "bg_rot", "bg_rast" and the others) need to start from whatever the scene layer's background currently shows. A composition layer doesn't expose its work surface or fill colour. It also doesn't keep the stretch view or rotation centre it was last set with, so those effects can't be registered or run.

Today `CompositionLayer` records `transformKind_`, `angle_`, `scale_` and the anchor. It does not record the source rectangle passed to `SetBackgroundStretch`. Nor does it record the x/y passed to `SetBackgroundRotation`, so the stretch view and the turn point are lost once the work surface is drawn. I'll keep `view_` plus `hasView_`, and `turnX_`/`turnY_`, and set them in those two setters. I'm storing the view together with a flag rather than treating an empty `Rect` as "none", because a null `sourceRect` is a separate case.

The getters return false when there's no `work_` or when the transform kind doesn't match. The stretch getter also returns false when no view was given. Out-pointers may be null. `SwapBackground` has to swap the new fields as well, or the two layers' state would get crossed. The effects themselves and their registration live elsewhere. A test should check that swapping carries these fields across, and that the getters go false after switching to the other transform.